The neural OCR engine reads mixed Chinese and Latin lines with the spaces between Latin words missing. "Hello World" comes out as "HelloWorld", even though the gap is plainly visible in the image. Recognised lines should keep their word spaces, while Chinese text stays unspaced.

Right now Recognize runs the model and passes CtcGreedy's result straight back. The text is only what the greedy decode kept. A recogniser trained mostly on Chinese seldom picks the space class, so whatever the model left out between Latin words is simply lost. The steps where each character appeared, and how strongly the space class showed up in between, are also thrown away. To recover the spaces I need that timing, so CtcGreedy will record per-character step runs and the space's peak probability before each character.

The reinsertion itself belongs beside the decoder as WithWordSpaces. It should not live in Recognize or in ReadText's caller. That keeps the logic pure and testable from a DecodedLine without running a model. Recognize then just overwrites decoded.text, and ReadText keeps taking decoded.text and confidence unchanged. WithWordSpaces must fall back to the raw text when the character count and the step count disagree. Tests should fix three cases: gaps judged against the Chinese pitch, no spaces between two wide characters, and a borderline gap that becomes a space only when spaceBefore shows the model half-saw one.